Every package file is opened for reading with the same small buffer. That suits reading a description and seeking past the rest, but installing a package reads the whole file, in many small reads. The installer should read packages in fewer, larger chunks, and other callers should keep today's behaviour.

Today the `regular_istream` constructor takes only a path. When the file opens, it builds an `fd_buffer` from the descriptor with `std::ios::in | std::ios::binary` and no size, so every caller gets the same buffer. The install loop in `upgrade_run` reads a whole package through `install_from_stream`, and that costs far more reads than it needs.

I am giving the constructor a `buffer_size` parameter and passing it straight to `fd_buffer`. It defaults to `BUFSIZ`, so the header needs `<cstdio>`. `upgrade_run` will pass a 64 KiB constant, and every other caller stays as it is. I still need to check that `fd_buffer` accepts a size argument and treats `BUFSIZ` the way it treats its current default. If it does not, the default-size callers would quietly change behaviour. A test should read a file through the small default buffer and through a large one, including seeks and a file longer than the buffer, and find the same bytes both ways.